The mesh code's file-local helper that copies a CVector3 into a float array has a very generic name, store. It can clash with similar helpers elsewhere when sources are built together. It needs a distinct name, with mesh normal computation behaving exactly as before.

The inline store writes v.x, v.y and v.z into out[0..2]. Two places use it: triangle_mesh_c::compute_vertex_normals, to fill t.normal from the edge cross product, and line_mesh_c::compute_vertex_normals, to fill l.normal from the segment midpoint. Both then call normalise. A bare name like store invites collisions or ambiguous lookup if other translation units with their own generic helpers (distance, show, store3) end up compiled together. Those helpers are being given distinct names in the same effort. I prefer renaming to store_vertex over wrapping things in a namespace or changing the build, because it is the smallest change and it reads clearly at the call sites.

Nothing else about the helper changes. It keeps the same body, and both callers have to switch to the new name. normalise is also fairly generic, so it probably deserves a look too. A test should check that the build passes with combined sources and that triangle and line normals come out unchanged.